The CLI tests that drive the jetrepair binary fail or flake when ctest runs them in parallel. Each test case runs in its own process, but they all share the same TempDir and write to fixed file names: the captured stderr file and the damaged database copy. Concurrent cases overwrite or read each other's files, so assertions about stderr text or exit status can fail for reasons unrelated to the code under test. The temporary files are also left behind after each run. Parallel runs should be reliable and should clean up after themselves.

Right now the `jetrepair` helper redirects the binary's stderr to `TempDir()/jetrepair_stderr.txt` and reads it back after `pclose`. `DamagedFileDumpsWhatDecodesAndExitsFour` writes its zeroed-page copy to `TempDir()/dump_damaged.mdb`. Both names are fixed. ctest launches each case as a separate process at the same time, so one case's shell redirect can truncate another's stderr file before it is read. A second damaged-dump case running in parallel could also rewrite the .mdb while the binary is reading it. The result is stderr contents that belong to a different invocation, and failed `find` checks on messages like "Omitido: tabla «Table1», página …".

Since the problem comes from the process-per-case layout, I tag each name with `getpid()`, which means including `<unistd.h>`. A per-test name would also work, but the pid covers the helper in one place, and within a single process the calls run one after another, so reusing the name there is fine. I also delete the files once I'm done with them. For the stderr file, the `ifstream` has to close before the `fs::remove`, so I put the read in its own block. The damaged copy gets removed right after the binary returns, before the assertions, so a failing EXPECT still leaves nothing behind. The `pid` suffix goes before the extension so that `.mdb` stays last, in case the tool looks at the suffix.

`fs::remove` returns false without throwing when the file is missing, so a crash before the redirect happens won't cause trouble. To check this, I run the suite under `ctest -j` several times. Those runs should pass every time, and TempDir should be free of these files afterwards.